The date-pattern test and several other widget and totals tests build their QString test data with the `_qs` literal suffix. Newer Qt versions probably flag that suffix as deprecated, so the test build gets noisy and may eventually stop compiling. Please move these tests to Qt's current string-literal suffix so they build cleanly on current Qt. The expected values, including the Japanese era names, full-width digits and quoted pattern text, must stay exactly as they are, and every test must check the same behaviour as before.

Today the data functions in this test, format_data and parseShortDate_data, feed every pattern and expected text through `u"..."_qs`. The same form appears in the tests for the wareki date edit, the float edit and the totals, both in `_data` tables and in direct calls such as QTest::keyClicks and QCOMPARE. The literals themselves are fine. The problem is only which operator turns them into QString. `_qs` is, as far as I know, a global-namespace literal that newer Qt versions deprecate in favour of `_s` from the Qt::StringLiterals namespace. Leaving it means deprecation warnings in every test build and a future break.

The fix is a one-for-one swap from `_qs` to `_s`. Because `_s` lives in a namespace, each file also needs `using namespace Qt::StringLiterals;` once at file scope after the includes. These are test translation units, not headers, so a using-directive there leaks into nothing else. There are other routes. QStringLiteral would work but is much noisier across dozens of rows. Plain QString construction from a narrow literal would add a runtime UTF-8 conversion and changes nothing useful. Using the older QtLiterals namespace would keep us on the deprecated operator. `_s` keeps the rows as compact as they are now and builds the string at compile time.

The edge cases are in the content, not the mechanism. Several literals hold non-ASCII text, such as 令和, 平成, 昭和, 年月日 and the full-width digits in the totals test. All of them are `u"..."` UTF-16 literals already, and `_s` takes the same char16_t array, so the resulting QString should be identical code unit for code unit. The "quoted text" row mixes single quotes with escaped double quotes, and "no leading zeros" and "blanks" carry leading and trailing spaces. All of that is literal content and is untouched by the suffix. Rows that use QString() for empty input, like "empty", stay as they are. The row names passed to QTest::newRow are narrow C strings and are not affected either.

I want the swap applied to every test file that uses `_qs`, not just this one, so the build carries no warnings at all. That means the date-pattern, wareki date edit, float edit and totals tests at least, and I will search the whole project for any leftover `_qs`, including in non-test code. I also need to check that the minimum Qt version the project builds against provides Qt::StringLiterals and `_s`. I believe that arrived in 6.4, but the project's build configuration still needs a look before I rely on it.

No production code changes, so no behaviour changes. The tests themselves are the check. After the swap, every data row of format and parseShortDate, and of the other converted tests, should pass exactly as before, with the same expected strings and the same invalid-QDate rows. A deliberate way to confirm the literals are unchanged is to compare a failing row's output on purpose, or simply to rely on the existing expectations for the era names, which would fail visibly if the encoding shifted.

Beyond passing tests, the success criterion is a clean compile. There should be no deprecation warnings from string literals in any test target, and no remaining `_qs` in the tree.